In the charge windows' item grid, a quantity typed into the cell editor and saved without pressing Enter is already checked and posted as the cell shows it. A quantity changed with the editor's up/down arrow, in windows whose quantity cell has arrows, should be treated the same way: saving straight after spinning should post the quantity the cell shows, not the earlier confirmed one. Otherwise the user sees one number and the database gets another. The tests for the quantity-without-Enter behaviour should cover spinning too, and skip windows whose quantity has no arrows.

The parameterised test AQuantityTypedWithoutEnterIsPostedAsShownOrRefused walks three roads for each window row. It types "3" and saves at once, types "3" then clicks another box of the window before saving, or types "0" so the checks refuse it. After the save it counts posted lines with Amount > 0 for item 10001 and expects quantity 3, or 4 on the click-elsewhere road because there the cell is put back to the confirmed value. Every road changes the editor's text with keystrokes. None covers changing it with the editor's spinner, even though GridEditor exposes spinner() and some windows show it on the quantity cell.

The risk is that a spin reaches the editor by a different path than a key press. The logic that marks the editor's text as pending user input, so a save runs it through the checks of Enter, probably hangs off key events or text edits. A click on the spinner's arrow may change the value without tripping that. If so, a save would post the old confirmed quantity while the cell shows the spun one. The production side of that still needs a look. Here I want the test to pin the expectation down so either outcome shows up.

I'll add a fourth road, SpunUp, to the same loop rather than writing a separate test. It reuses the row setup, the editor-opening click, the save and the database count, and its meaning fits the existing comment once that comment also says a spun quantity is typing. When spinner() is not visible for the row, the road just continues, since that window's quantity has no arrows and there is nothing to prove. Otherwise I click the child QToolButton named "UpDownUp" with rvtest::clickOn, which exercises the real widget path rather than calling a setter. Then I assert the editor shows "5", the confirmed 4 spun up once. Finding the button by its object name ties the test to that name, so if the spinner's buttons are named differently the lookup fails loudly rather than passing by accident.

The final count expectation grows a third branch: 4 for ClickElsewhereFirst, 5 for SpunUp, 3 otherwise. The SpunUp road does not enter the click-elsewhere block or the refusal path, since those are gated on their own road values. The check that no end requests were made applies to it unchanged. The header needs QToolButton for the findChild type.

The test should pin that, where arrows exist, one up-click shows 5 and the save posts 5 with no extra prompts. It should also pin that windows without arrows skip the road rather than fail. The comment above the test gains a sentence saying a quantity spun with the editor's arrow is typing too.